Copying a suspended parent's files into a child takes the caller's word that none of the child's targets already exists. If the caller gets it wrong, the copy can overwrite a file the user had, and the caller's undo can delete it. The copy should check its own targets again and refuse before touching or recording anything.

Today CopySuspendFiles copies the suspend file, then the lock if the parent has one and the child has none, then the memory file under ui.RunWithProgress, then the snapshot list. It assumes that the caller has checked every target. That assumption is weak. Two derived paths can name the same file, a target can be one of the parent's own files, and a memory file name may have no engine form. In each case the copy clobbers data, or records in `created` a file the undo would later remove. So before any copy I check again: the child's suspend, memory and snapshot files must not exist, no two of them may be the same file, and none may match a parent file. I compare normalised paths ignoring case, because the file system ignores case too. Any failure returns false with nothing made or recorded.

Each target goes into `created` just before its copy, so the undo only ever touches files this copy made. Tests should pin down that the folder's files are unchanged after each refusal. They should also check that the memory copy still reports more than once.